Compiling a definition source (cpo) overwrites each relation's existing data file without first checking whether it is in use. It should refuse with error 53 if any of those data files is open here or at another station, and in that case write nothing, not just the files before the busy one.

Today compile_source_file reads the .rsd, works out the directory beside it, and loops over the relations. For each one it writes the .rdf and an empty .rda. Nothing checks whether an existing .rda belongs to a relation someone has open. Even if I checked per relation inside the loop, a busy third file would only be found after the first two had already been replaced. So I want to claim every existing data file up front, before the first write, and hold all the claims until the loop is done.

Exclusive opening and sharing settings belong to the caller's side, so the compiler shouldn't know about them. I'll take a callback that returns an opaque shared_ptr<void>. An empty callback means no claim, which keeps other callers working. Only files that already exist are claimed, since a new .rda has nothing to protect. A test should check that one busy .rda among several leaves every file untouched.